The restore and compact maintenance commands replace data/BKdata.mdb, so they are documented and labelled "(program closed)": a program that still has the database open goes on writing into the replaced file, and those invoices never reach the real database. In practice people run a scripted or scheduled compact or restore while the program is up. Both should be usable while the database is open. Connections that are already open should carry on with the restored or compacted database. If the program commits during a compact, no committed invoice may be lost; refusing that compact is acceptable. The tool's help and usage text should drop the "program closed" warning.

As documented, the tool command file says a backup is safe with the program running, but restore and compact "replace the file". Any other open connection keeps its handle to the old file and keeps writing to it, which is why the usage strings warn "(program closed)". The existing tests only cover the closed case. compactShrinksAndKeepsRows checks size, rows, stray files and the working directory after a compact, but never with a second TDataModule1 open on the same directory.

The cause is the replacement itself. Swapping a new file in under a live connection leaves that connection on a file that is no longer the database. I could try to detect other connections and refuse, but the program running is exactly the situation users care about, so refusing is no answer. The approach I'm taking is to write the restored or compacted contents into the existing database file inside one transaction. Every connection then sees the new contents through the same file, and SQLite's locking serialises them with other writers. Compact needs care: it builds a smaller copy from the current contents. If the program commits after the copy is taken and before it is written back, that commit would be silently dropped. So compact must notice the change and refuse with an error, and the error text should contain "改动" so callers and tests can tell this case apart.

Besides the maintenance code, the header comment of the tool command file needs rewriting to say all three commands may run with the database open, and that compact is refused when the program commits meanwhile. The "(program closed)" suffix comes off both the restore and compact registrations. The help strings elsewhere probably need the same check.

The tests need to pin down three things. First, restore with another connection open. I store invoice 1, back it up, store invoice 2, open `other`, then restore. `other` must see the restored count of 3 in TaxZly without a DbError, and it must be able to store invoice 7. The file on disk must then hold 6 rows, matching p.rows(), with no stray files. Second, compact with another connection open. I bloat the table with long strings, delete most rows and compact. After a reopen the file must be smaller, and a store through `other` of invoice 500 must land in the file: three rows with that number, kept + 3 rows in total, integrity_check "ok" and no stray files. That proves `other` isn't writing into an orphaned file.

Third, compact while a writer thread keeps committing. The writer opens its own connection, stores invoices in a loop with a short QThread::msleep between them, and records the last committed number. I wait for at least 20 commits, compact, and reopen. The reopen must succeed either way. I then let the writer commit at least five more before stopping it. The writer must never have hit an error, so busy handling has to hold up. The compact either succeeded or failed with the "改动" message. Either way, the number of distinct invoice numbers in the file must equal `committed`, and integrity_check must be "ok". The waits also bail out early if the writer reports an error, so a failure shows up as a message rather than a hang.

The timing in the concurrent test is inherently loose. It asserts an invariant that must hold on both outcomes rather than forcing one outcome. QThread needs including for msleep. The writer's error string is read by the waits before join as well as after it, while the writer thread may still be setting it.